The export writer tests only feed the PNG and GIF writers a handful of synthetic pictures, so palette-packed PNG rows at 1, 2, 4 and 8 bits, widths that end partway through a byte, and a realistic page of antialiased coloured text are never checked. We want test images that exercise each of those paths, so that a regression in packing or quantising shows up in tests rather than in users' saved captures.

The helper header currently offers FewColours, RichColours and presumably NoisyColours, and none of them lets me choose an exact colour count. To reach every palette bit depth I need a generator that takes n and makes sure every one of the n colours actually appears. A pattern index of (x * 7 + y * 3) % n, with widths chosen so rows end mid-byte, gives that. The colour channels are derived from i with different multipliers so that the entries stay distinct. That matters because the test depends on exactly n colours. I pick counts on either side of the depth boundaries: 2, 4, 16 and 17, plus 256 as the upper limit.

I also want something closer to what users actually capture. That is a small white page with a gradient header band and antialiased text in two colours, which probably produces well over 256 colours. It goes into the PNG round-trip rows and into the GIF rows as a non-exact case with a PSNR floor, the same as the gradients row. Because "probably" isn't enough, the GIF test should also assert that ColourCount exceeds 256 exactly when the row is marked non-exact. That keeps every lossy row genuinely forcing the quantiser to run. The helper needs QPainter, QLinearGradient and QStringLiteral, and those likely come in through headers already used by RichColours.